The helper that splits a download address through libcurl reports its outcome through an enum called `Parsed`. That name describes neither what was parsed nor what the values mean, and a bare word like that can easily collide or be confused with other names in the project. I want the result type renamed so it clearly belongs to URL parsing. Every use should follow the new name, and behaviour must not change. Addresses should still be accepted, rejected for a foreign scheme, or retried with an http prefix exactly as they are now.

`ParseUrl` hands the address to libcurl's URL API. It reads back the scheme and returns `kOtherScheme` for anything that is not http or https. For those two schemes it clears the user name and password, then rebuilds the URL and reads the host, returning `kOk` on success. In every other case the result stays `kNotAddress`. `ReadDownloadAddress` switches on this result. `kOk` returns the address, `kOtherScheme` gives nullopt, and `kNotAddress` falls through to a second attempt with "http://" prepended, made only when the wire form has no "://". The type carrying these three outcomes is called `Parsed`. That name reads like an adjective, says nothing about URLs, and is generic enough that it probably clashes, or might later clash, with another name in the same scope.

I am renaming it to `UrlParse`, which ties it to `ParseUrl` and keeps the enumerator names unchanged. Call sites then read as `UrlParse::kOk` and so on. I considered renaming the enumerators too, or folding the result into a pair or optional. Both would touch more lines for no gain, and the three-way split between not an address and a foreign scheme is exactly what the fallback logic needs. A plain rename keeps the control flow untouched.

The type must change everywhere it appears in this file. That means the declaration, the return type and the local `result` in `ParseUrl`, each assignment, the three `case` labels, and the comparison in the schemeless retry. I still need to search the rest of the project for any other mention of `Parsed` from this unit, though it is probably file-local. No behaviour changes, so the existing tests on `ReadDownloadAddress` should pass unchanged. They should cover these cases:
- http and https addresses are accepted with credentials stripped.
- An ftp-style scheme yields nullopt without the http retry.
- A bare host gains the http prefix.
- Text that fails both parses yields nullopt.